Listing a directory that spans many reading buffers costs more than it should: the listing's storage is enlarged as each buffer is read rather than growing geometrically, so entries get moved again and again and the work grows badly with directory size. Large directories should list with each entry moved only about once, however many entries there are, and renaming and re-checking listed entries must keep working.

I want the names of a listing to live in storage the listing owns, so that a FoundEntry carries a std::string_view into it instead of its own std::string. Then the listing's storage can be doubled as it fills, and a test can pin that the number of enlargements for 3000 long-named files stays within log2 of the count while the size is count plus two. In this file, entryIdentity and isEntryAsRecorded pass entry.name.c_str() to fstatat and madeAfter. A view has no c_str, so I use data(). That only works if I store every name in the listing followed by a terminating zero, and I must check that this holds wherever FoundEntry values are built. openSubdirectory hands the name to openSubdirectoryByName, which takes a const std::string&, so I build a std::string there instead of widening that interface.

Elsewhere, RenameDirectory uses data() for its fstatat call and emplace rather than insert into exactNames_, because a string cannot be built implicitly from a view. In rename and preview I copy the old name into a std::string once and reuse it for step, renameThroughTemporaryName, findEntryObstacle and noteRenamed. The test helpers take string_view, and where a std::string is needed they convert explicitly. The unused SAME entry goes.